The main menu has no Undo, Redo or Trash items, and nothing shows which keys those actions are bound to. Add the three items, each captioned with its current key binding. Ctrl+Z and Ctrl+Y in the input field must step the sorting back and forth, not undo the field's text.

Today the header only turns a binding code into a readable name with BindingName. The other file's QtKeyName walks kRows to find the Qt key for a bare virtual-key number and formats it, ignoring modifiers. For the menu I need the key a whole TVKS binding names, modifiers included, in the spelling the toolkit uses for shortcuts. So I am declaring KeySequenceOf(const TVKS&) here, which needs the QKeySequence include. It skips ScanCode and Shifted rows and adds KeypadModifier for keypad rows. QtKeyName then becomes a thin call to it, so the row walk lives in one place. A code that no row produces gives an empty sequence, and the menu falls back to the bare caption.

The menu must only display the key after a tab, never set it as a real shortcut. A real shortcut would take the key before the field hands it to the dispatcher. The field also has to claim the undo/redo ShortcutOverride and skip QLineEdit's own handling. The test should drive undo, redo and trash both by key and by menu, and check the field text survives. It should also rebind Redo and confirm the caption updates on aboutToShow.